The public chat client class carries a block of accessors marked "for the kit's own parts": the REST client, the decoder, the uploader, the offline writer, channel-state registration, handle registration, outbox add/remove and raw frame handling. Any program can call them, and they pin internal types into the header a program includes. The client class should expose only what a program is meant to use. Kit components such as the channel handle, and the tests that feed recorded frames, still need those internals through some other way. Sending, editing, reactions, reads, typing and uploads must behave exactly as before.

Today the channel handle reaches everything through its ChatClient pointer. Requests go out through m_client->api(). Answers are decoded with m_client->decoder(). Uploads go through m_client->uploader(). Pending messages are tracked with outboxAdd and outboxRemove. Channel state is created and merged through ensureState, adoptState, applyChannelState and registerHandle. That is why the client header has to declare ApiClient, Decoder, OfflineWriter and SocketConnection, and why it has the "for the kit's own parts" section at all. Those members are public only because the channel, and tests and benchmarks using handleFrame, need them.

My plan is to give the kit's parts their own object reachable from a client. It holds the api, decoder, uploader, outbox, channels registry, offline writer and event handling. Channel gets a reference to it at construction: the constructor takes that object instead of a ChatClient pointer and derives the QObject parent and m_client from it. withLocalState looks it up from the client it is given. I considered keeping the accessors and just making them private with friend declarations. That still leaks the internal types into the public header and makes every new internal user a friend, so I prefer a separate header the program never needs to include. With the internals gone, the inline getters that read client fields (connectionPaused, connectionState, isConnected, channelState, persistenceClient) move out of line, since that state probably lives in the new parts now.

Inside the channel the change is mostly mechanical: each m_client->api() becomes m_context.api, decoder() becomes m_context.decoder, the outbox calls become m_context.outbox.add and remove, and the uploader becomes m_context.uploader->upload. The uploader is held by pointer and the rest by reference. m_client stays for what the public client still answers, such as channelState(cid) in adopt.

post() needs care. It already guards against the client closing mid-request with a QPointer<ChatClient> and against the channel going away with QPointer<Channel>. After the await it used client->decoder() and client->outboxRemove, so it never touched members of a possibly destroyed handle. I take a local ClientContext reference at the top, before any suspension, and use that reference afterwards. The context belongs to the client, so it outlives the handle only while the client lives. Every use after the await must therefore stay behind the existing `if (!client)` checks: the decode on success, the outbox removal on a non-retryable failure, and the final removal. I keep those checks exactly where they are. The duplicate-id path and the Failed status with putLocal stay as they are.

Other call sites follow the same pattern. The channel's query, adopt, ensureState and stopWatching switch to the channels registry, the api, the decoder and the offline writer. Tests that called client->handleFrame, client->applyChannelState and client->decoder() need to go through the lookup function instead, using its events, channels and decoder members. The client implementation has to build the context and own it. Anything else in the kit that used the removed accessors still needs a look.

For tests, the channel state test should keep passing unchanged in behaviour, with the health-check frame setting alice as the current user and the applied state carrying its messages. Beyond that I want a test that sends a message and checks that it enters the outbox and leaves it once accepted. A test should show that a non-retryable failure removes it and marks it Failed. Another should show that closing the client mid-post ends with a Cancelled error rather than touching freed parts. A reaction and an upload should also go through end to end against a fake api.